When two fixes insert text at the same place, such as a const member fix and a trailing return type fix, the cleanup step treats them as a conflict and gives up on both. Both insertions should be applied, each after the ones given before it, as the binary does when it applies fixes.

Today ToolingReplacements hands each replacement to clang's Replacements::add and returns nothing on any error. add also rejects a second insertion at an offset that already holds one, not only true overlaps. So a member function that gets both " const" and " -> int" at offset 7 can never be finalised. My plan is to try add first. On failure, I map the new replacement's range through the set with getShiftedCodePosition and merge it in after what is already there. I do that only when the shifted range keeps its length, so real overlaps are still refused. Simply sorting the input would not help, and silently dropping one insertion loses a fix.

Because order now matters, PlanFixes must hand the fixes over in the binary's order: by offset, then check, then message, with the report's order breaking ties. Its comments need to say so too. The engine test should pin the combined result "auto f() const -> int;\n" and keep the overlapping "a"/"b" case as a conflict.